Writing an SVG plot with the sizing tool's --plot option fails when the environment asks for the X11 platform (QT_QPA_PLATFORM=xcb) and no display is available, for example on headless build machines or over SSH. Exporting a plot to a file should not need a display at all, so the SVG export should succeed whatever platform the environment requests.

The test helper Tool already clears the display variables, including WAYLAND_DISPLAY, and fixes LC_ALL and LANG before it starts VELARS_CALC_TOOL. It never sets QT_QPA_PLATFORM, so the plot tests probably pick up whatever platform the test runner inherits. A user who has exported QT_QPA_PLATFORM=xcb and has no X server makes Qt abort when it loads the xcb plugin, and the tool dies before it writes the SVG. The fix in the tool probably means making it stop depending on the inherited platform for plot export. The tool is likely to need the offscreen platform, or no GUI application at all, whenever it only renders to a file, and that part of the tool still needs a look. The environment variable should not simply be ignored blindly.

For the test, I am adding an optional platform argument to Tool that defaults to empty and is inserted as QT_QPA_PLATFORM only when given. Every existing caller keeps its current behaviour. In PlotIsAnImageOfTheStatedSize, I pass "xcb" on the SVG run while the display variables stay cleared. The test then pins down that the run exits with status 0 and that the SVG file exists and opens, even though the environment requests X11 and no display is present.